The I1 and I0 series each have their own energy-of-files setup, so users have to enter the same pattern, factor or range twice. When they forget the I0 one, its files quietly get wrong energies. Both setup windows also look alike, and every field resets at each start. I want I0 to take the I1 energy setup by default, behind a visible "same as I1" tick box. A batch line or the user can still give I0 its own settings. Each window should say which series it belongs to, and the fields should come back at the next run.

Today every SelectDataFiles panel owns its own EOFSetup in m_eofSetup. addFile asks that setup for the energy of each path and file number. The I1 and I0 panels therefore hold two unrelated copies of the same settings, and nothing keeps them in step. The setup window's title does not change when the panel's title changes, so two open setup windows can't be told apart. I find nothing that carries the setup's fields from one run to the next.

I could make the two panels share one EOFSetup object, or copy I1's settings into I0 once at start. Sharing takes away I0's ability to differ, and the batch files do sometimes set I0 on its own. A copy goes stale as soon as the user edits I1. So I0 will follow a leader live. followEnergySetupOf(&i1) hands the I1 setup to I0's EOFSetup. A SameAsI1 box appears only on the follower, ticked, and it disables the OwnSetup area. While the box is ticked, energies come from the leader's fields. The first batch setter on I0, such as setEngByNameFactor or setEngByNameRegExp, unticks the box, because an explicit setting for I0 means the user wants I0's own settings. Setters called on I1 must not touch the box.

For the window name, I'll connect the panel's windowTitleChanged signal to a slot that sets the setup window's title to "<series> - Energy of Files Setup". If the series title is empty, it uses only "Energy of Files Setup". For persistence, I'll store a map keyed by each field's object name rather than a list by position, so fields can be added later without shifting the old ones. SameAsI1 belongs only in the follower's map. On restore the leader has to be filled before the follower, and a follower that was saved with the box unticked has to come back unticked, with its own Pattern, Factor and PatternList selection.

The panel must also feed the setup its loaded files so the preview has something to show. addFile, addFileWithEnergy (with file number -1) and clearFiles pass the files through to the setup. The follower's preview should say its energies come from the I1 energy setup.

The tests should check the following. The I1 setup window's title comes from the panel title. The box is hidden on I1 and shown and ticked on I0, with OwnSetup disabled. A regexp set on I1 gives I0's "_7030.00eV" file 7030. energiesFromLeader is false for I1 and true for I0. The I0 preview begins "Energies from the I1 energy setup." After a factor of 2 on I0, the box is unticked, OwnSetup is enabled, and the same file gets 2 × 0.703, the default pattern's reading. A second test saves both panels and restores them into a fresh pair. It checks Pattern, SameAsI1 = "0", Factor "0.5" and the PatternList text. It also checks that the leader's mode FromFileNum, its keV unit, and its start, end and delta survive the round trip.